When a DA, TM or DT element holds text whose reformatted value would not read the same, it is kept only as a plain string. Examples are a time with microseconds such as "030308.056021", a date time with an offset, or an old date form like "2024.01.31". Such an element is then not a date or time: sorting by it fails, and GetAsDateTime gives nothing useful. Files written by DCMTK hold times like this. Any text the date and time parsers accept should become a date or time value. It must still be written back exactly as it was read.

Today ConvertText decides whether a DA, TM or DT text becomes a typed cell. It parses the text, reformats the result, and refuses the conversion unless the formatted form gives back the same text. For DA the formatted form must equal the text, and a non-digit text is refused outright. For TM and DT the formatted form must start with the text. When any check fails, the function returns false and the element stays a string. That was how the writer was made to reproduce the file byte for byte. It also means an old dotted date, a DT with an offset, or a time with microseconds is not a date or time at all.

The cause is that the cell has no place to remember the original text, so losing the text and losing the type were tied together. The cell types already seem able to carry a second field, the text as read. My plan is to accept every text the parser accepts. I store the value, and I keep the raw text alongside it only when the formatted value would not match. When it matches I keep an empty string, so the normal case carries nothing extra. The writer should then emit the kept text when there is one, and otherwise format the value. I still need to check in the writer and in GetValueText that the kept text takes priority. There is another way: widen the formatters to keep microseconds and offsets. But that would not cover "2024.01.31", and it would change the value model. Keeping the text covers every case the parsers read.

Edge cases need care. The empty text is still refused, which keeps "    " as no value. The DA check on all digits goes away, because the parser itself now decides what a readable date is. Unreadable texts like "2024AB31", "00000000", "25:00" and a DA range still fail to parse and stay as strings. This assumes the parser refuses them, so the existing cases for them should keep passing. I store the untrimmed Text as the kept text, while the comparison uses the trimmed form. I should confirm that writing the untrimmed text does not double the padding, and that GetValueText reports it trimmed. The tests expect "101530.123456" without the trailing space. IS and DS keep their old rule of refusing digits the writer would drop.

The values parsed from finer text are rounded to milliseconds. "101530.123456" becomes 10:15:30.123, and "030308.056021" becomes 03:03:08.056, which is what sorting needs. For DT the offset is probably dropped from the value, since the expected value for "+0100" and "-0500" is the plain local date and time.

In the parameterised text cases, the three cases that used to expect vkString now expect vkDate or vkTime. These are the old date form, the microseconds time and the offset date time. The written text stays the same, and I rename the cases to say so.

A new test should take each readable form: plain, dotted and dashed dates, times with microseconds and colons, and date times with offsets. It should check the value kind, with T-initial VRs giving time and the rest giving date, and check GetAsDateTime. Then it should write the list in implicit little, explicit little and explicit big endian, read it back, and compare both the value and the exact text. This pins that the kept text survives a round trip in every syntax and is not replaced by the formatted form. A corpus test on the DCMTK-written file checks the same thing for ContentTime through a full save and load.